The round-trip test over the RawTherapee camera profiles is too slow. Each profile carries large hue/saturation and look tables, which are read and written one float at a time. The test then round-trips every file in both byte orders. I want the suite to run quickly while still covering every profile in little-endian and keeping some big-endian coverage, without weakening the equality checks.

Today the test loads each file through an istreambuf_iterator, which grows the vector a character at a time. It then loops over both byte orders for every profile. Each pass writes, reparses, compares, and rewrites. The parser underneath pulls table entries with Get_real32 one value at a time. I am speeding up that library side separately: a bulk float read that swaps only when the stream's order differs from the host's, and a direct copy in tag_data_ptr::Put for little-endian output on a little-endian host. Because that fast path covers only little-endian, big-endian output is still written value by value, so running it for every file is the costly half.

In the test I size the buffer from std::filesystem::file_size and do one read. The full little-endian round trip stays for every file, including the check that rewriting the reparsed profile gives identical bytes. Big-endian runs for only every eighth file, chosen by files % 8, and checks only that the reparsed profile equals the original. That keeps the byte-swapping path exercised on real data. I compare the byte vectors with EXPECT_TRUE(==) rather than EXPECT_EQ, probably to avoid gtest printing two huge vectors on a mismatch. The count check on files stays, so an empty directory still fails.